Thumbnails in the folder strip always show the photo as shot and ignore the adjustments a user has saved for it. That makes edited photos hard to tell apart and misleading in the strip. Each thumbnail should show the photo's stored adjustments and carry a visible mark when it does. Once the user moves on from a photo, its thumbnail should catch up with the edits just saved.

Today the thumbnail pool's Job holds only a path, a pixel size and two counters. Its ready signal carries the path, image, original size and px, so neither a worker nor the receiving view can know about an adjustment chain. To render edits, a job needs to know where chains live (an adjustment folder, which may be empty) and which chain file belongs to the photo. Finding that file means computing the photo's key. That is an MD5-style key over the whole file, and it is expensive. So I add a KeyOf callback the owner can set. It lets workers reuse the window's key cache and read a file in full only once, and when it is unset the key is computed each time. I prefer this to hashing inside the pool, which would read every file again. The callback runs on worker threads, so the owner's cache probably needs locking.

The ready signal gains an edited flag. The view stores that flag in its cache entry, and the delegate draws the pencil mark when it is set. The view's OnReady slot must match the new signature. A chain file that is missing or unreadable falls back to the plain thumbnail with edited false. Tests should pin that fallback and check that the edited flag really reaches the view.